Renaming the computer currently goes through a Qt D-Bus connection held by the host renamer, so Qt's D-Bus types sit in the services interface while the rest of the Linux platform code is moving off Qt D-Bus. I want renaming to go through the platform's own system layer (systemd-hostnamed on the system bus on Linux), with the renamer pointable at a bus by its address alone. Behaviour must not change: empty names and a missing or unreachable service are refused, hostnamed's answer decides success, and the tests keep using a private bus and never touch the machine's real hostnamed.

Today `DBusHostRenamer` holds an optional `QDBusConnection`. It connects to the system bus at the first rename, or uses whatever connection it is given. The hostname tests build one with `QDBusConnection::connectToBus(address_, "renamer")`, tear that named connection down in cleanup, and make an "unconnected" renamer from a connection to `unix:path=/nonexistent/bus`. So the tests and the services header both depend on Qt D-Bus just to aim the renamer at a bus. Other platform code, such as the GNOME Shell extension calls, is being moved onto a plain bus wrapper built on sd-bus, so a `QDBusConnection` no longer belongs in that interface.

I am replacing the class with `SystemHostRenamer`. It takes an optional bus address string, and an empty string means the real system bus. `QtServices` default-constructs it as before. I prefer a string over an injected bus object because the caller then needs no bus type at all, and the renamer can open its own bus per rename. Per the header comment, it waits for the reply in an event loop. The same string form also works for the nonexistent path, which must still give a plain refusal rather than a throw.

The test file changes are mechanical. `renamerOnPrivateBus` passes `address_.toStdString()`. Cleanup no longer disconnects a "renamer" connection, because there is none. The unconnected case passes the bad address directly. The mock itself stays on Qt D-Bus, on its "mock" connection running on `mockThread_`. The renamer's wait has to keep servicing the call while the mock answers from that thread, so the wait needs checking.

The tests should still pin down several behaviours. Each error or success answered by the mock maps to the expected true or false, with exactly one new recorded call. An empty name is refused with no call made. With the mock unregistered, the rename is refused. An address with no bus behind it is refused. Finally, the `frm_sit` window, given this renamer through `app.fakes.with(renamer)`, still announces or stays quiet according to the answer.